Removing a folder that stands at one of the program's own names can reach the wrong thing if another program swaps a link or file into that name during removal. That could empty a user's folder through a link. A folder at that name should go with everything in it. Anything else found there, even something that appears midway, should be left alone.

Today the lock code's removeFolder lists the folder's entries and removes each through its path with removeEntryWithoutFollowingLinks, then calls rmdir. If a link to the user's folder replaces ours before the listing, the loop empties the user's folder through that link. The archive code's removeFolderAt checks isSymLink/isDir first and then removes by path, which leaves the same gap between the check and the removal. I want a removeFolderWithoutFollowingLinks beside removeEntryWithoutFollowingLinks in this header. It should share the descriptor-based walk in removeAt, so the check and the removal happen on the same opened folder.

In the shared walk, a non-folder at the top, or an openat failing with ENOTDIR or ELOOP, counts as removed and stays in place. When the final unlinkat hits ENOTDIR, the folder was emptied and something else now stands in its place, so that also counts as done. On Windows I can only check symlink, junction and isDir up front. Both callers become one call. The swap test gets a second row: a folder at a lock's name exchanged with a link to the user's folder, where the user's file must survive.